On hidden-object scenes a help bubble should never open while the player is holding a mouse button. That covers both the level's due message and the scene's own prompt, such as the oxygen prompt, and holds whether the cursor is empty or carries an item. A modal bubble that opens mid-press takes the press away from the board, so a drag or an item placement is lost. Each bubble should wait out the hold and open at the first step after the release. A due message should also never replace a bubble that is still open and unread.

Today `CBaseBoard::IsReadyForHelp` refuses while the widget manager reports any down button and otherwise defers to `CanShowHintMessage`. Nothing in it looks at whether a help bubble is already open. A second message that falls due while the first is showing can therefore replace it unread. I also want to confirm the guarantee for the hidden-object scene as a whole. Its own prompts, the oxygen and coins ones, may reach the dialog by their own route, and whether every one of them asks the same question still needs a look. The item-on-cursor state is another press state where a bubble must not cut in.

I'd rather gather the hold-back conditions into one predicate, something like `IsHelpHeldBack`. It is true when a mouse button is down or when a Help dialog is already open, and `IsReadyForHelp` becomes that negated, joined with `CanShowHintMessage`. Adding a second check at each call site would let the board kinds drift apart again. The null check on `gAppBase` stays, now meaning "not held back". The existing base-board test that shows two due messages back to back must change: the second call must show nothing until the first bubble is closed and deferred deletes are processed.

For the hidden-object scene, the test should cover the full grid: message or prompt, crossed with idle or item held. For the message case I rewrite scene 11 with a `Help` message, text 1131, start_time 1. For the prompt case I clear the `oxy_help` flag so the oxygen prompt, text 66, is new. In every case I mark `coins_help` as seen, because the scene's kept play time may reach the coins prompt and it would add a stray bubble. The hold lengths are 200 ticks for the message and 2100 for the prompt, long enough for each to fall due while the button is down. For the item case I press on the crowbar at 70,370 and assert it is held before setting `mDownButtons`.

The assertions are strict. No bubble may open during the hold. After clearing `mDownButtons`, a single tick must produce exactly one bubble with the expected text. That pins down "the first step after the release" rather than "eventually". Each case closes the Help dialog and processes deferred deletes, so the open-bubble rule does not leak into the next iteration. The dialog maker is reset at the end.